Converting a deeply nested Python structure to JSON should raise RecursionError once nesting goes past the interpreter's recursion limit, as the public contract promises. On newer interpreters this no longer holds. Py_EnterRecursiveCall does not apply the recursion limit to C code there, so the converter keeps descending until its own fixed ceiling. A user who lowers the recursion limit sees no effect. The converter should honour the interpreter's current limit, keep its own hard ceiling, and raise RecursionError when either is passed.

Today RecursionScope wraps Py_EnterRecursiveCall and Py_LeaveRecursiveCall. It also keeps a depth counter that is checked against kMaxNesting (5000) and sets RecursionError when that count is reached. The interpreter's own check is meant to enforce the recursion limit. Newer interpreters probably no longer apply that limit to C code, so a low limit such as 100 is ignored. The converter then recurses until kMaxNesting, which breaks the documented promise that structures nested deeper than the limit fail with RecursionError.

My plan is to have the scope take the limit as a parameter. ToJson computes depth_limit_ once as std::min(kMaxNesting, Py_GetRecursionLimit()) and passes it in on every convert. Reading the limit once per conversion instead of on every step is cheap. It also matches how a single call should behave, because the limit cannot sensibly change in the middle of one. I keep Py_EnterRecursiveCall because older interpreters still need it to account for their own stack. The separate kRecursionWhere constant is used only once, so I fold the string into that call. Depth counts only the containers that pass through the scope. Ints and other scalars return earlier and do not count.

For edge cases: the check is depth_ >= limit, so exactly `limit` levels of container nesting are entered and the next one fails. A limit set above 5000 is still capped by kMaxNesting. Tests should set sys.setrecursionlimit low, build a list nested just past that limit and expect RecursionError. They should also check that a list nested just under the limit converts. Finally, with the limit raised above 5000, a structure deeper than 5000 should still fail.